The data store has no test library. The program should open the test library at start-up, right after the preferences are read, and close it when the store closes. If the library file cannot be used, the program should still run the show, with the library left closed.

Right now DataStore opens the database, applies first-use preferences and reads them, then repairs registers, converts data versions and upgrades the schema. Nothing owns a test library. I want DataStore to hold a TestLibrary member, built with m_clock, and to give callers a const and a non-const testLibrary() accessor. The member has to be declared after m_clock so the clock already exists when the library is constructed. Putting it at the end of the private members handles that, as long as m_clock comes earlier in the class, which I should confirm.

In open(), I call m_testLibrary.open(m_paths, m_prompts) just after readPreferences(). The library probably needs the preferences, and m_paths is probably set by that point, which is worth checking. A failure must not abort start-up. The library tells the user itself and stays closed, so I do not check its result. close() shuts the library down too. Tests should pin down that an unusable library file leaves the store open with the library closed, and that close() also closes the library.